The velurion-cli command-line tool can export, import, run DDL and run scripts against a database file. It has no database administration commands. Anything outside the existing commands is rejected with "Neznámý příkaz". Admin operations should be available as CLI commands, should accept the same connection options, --format and --force as the other commands, and should be documented in the help text alongside them.

Right now runCommand parses the arguments into p and then goes through a fixed chain of command names, such as "ddl" going to runDdlCommand and "run" going to runScriptCommand. Anything that matches none of them throws UsageError with "Neznámý příkaz %1". The help text is one long translated string filled with .arg(): export formats, import formats and ddlCommandHelp() as %3. So an admin command name is never routed anywhere, and nothing in the help describes one.

The admin commands are probably several related subcommands, so I don't want a separate if-branch for each name in runCommand. I'll put them in their own unit, cli/AdminCommands, with an isAdminCommand(command) predicate and one runAdminCommand entry point. That entry point takes the command name, the remaining positionals, p.format, p.force and p.connect, so it has the same inputs as the DDL path. The help follows the ddlCommandHelp() pattern: adminCommandsHelp() is spliced in as %4, right after the run section and before "Přepínače". Because the admin check comes last, just before the unknown-command throw, no existing command name can be taken over by it. I still need to confirm that none of the new names clash with existing ones.

Errors from the admin code go through the same catch(...) and reportFailure. Tests should check three things: an admin name reaches runAdminCommand with the positionals shifted past the command, unknown names still produce the error, and the help contains the admin section in the right place.